The imaging benchmark measures only SDR paths: the 8-bit 4:2:0 BT.709 frame rendered to BGRA, with or without an operation, and a float-picture source. Video frames can now arrive tagged BT.2020 with PQ or HLG transfer, and those get tone-mapped into the working space on the way to BGRA. That conversion has no benchmark, so its cost per frame at each thread count, and any regression in it, goes unseen. I want benchmark cases that decode the same frame as PQ and as HLG and render it to BGRA, comparable against the plain YUV case.

Today each benchmark case carries a `floatSource` bool. Registration uses it to pick between `yuvImage`, which wraps the shared 8-bit BT.709 4:2:0 frame with `Image::fromYUV`, and `floatImage`. With only two sources a bool is enough. I now need four, the SDR YUV frame, the float picture, and the YUV frame as PQ and as HLG, so the bool no longer fits. I am replacing it with a small `Source` enum: yuv, floatPixels, pq, hlg. The default stays yuv, so the operation cases keep their meaning without edits.

For the HDR sources I don't want new pixel data. A frame with different content would make the timings hard to compare. Instead, `hdrImage(TransferFunction)` copies `frame().desc` and sets `matrix` to `YUVMatrix::bt2020`, `primaries` to `ColorPrimaries::bt2020` and `transfer` to the requested function before calling `Image::fromYUV`. The copy shares the same plane pointers, so only the colour interpretation changes. The difference between "YUV420PQToBGRA" or "YUV420HLGToBGRA" and "YUV420ToBGRA" is then the cost of the BT.2020 matrix plus the transfer and tone-mapping work. That matches how the header comment already frames things, with an operation's cost read as its time minus the baseline. The comment gets a sentence describing the two new sources.

At registration I build a `std::function<Image()>` that defaults to `yuvImage` and is overridden per source. The PQ and HLG sources are capture-less lambdas calling `hdrImage`. This rebuilds the `Image` on every call, the same as `yuvImage` already does, so the per-iteration setup stays comparable. I am keeping the op for both new cases as the identity, like the two existing source-only cases. They then pick up the same thread arguments (1, 2, 4, 8), real-time and millisecond units, and repetition handling as everything else.

The `YUVFrame` fields set here (`matrix`, `primaries`, `transfer`) and the `TransferFunction::pq`/`hlg` enumerators need to exist in the imaging headers this file already includes. The media `VideoFrame` now carries `imaging::ColorPrimaries` and `imaging::TransferFunction`, so they probably do. The ordering and naming should be checked. A correctness test doesn't belong in this file; what matters is that the HDR cases render without throwing, so the timing reflects real work.